The framework has the main window class name and the product, company and version texts built in. Every application built on it therefore shares one window class and one single-instance name, so two different programs would block each other as "second instance". Each application should name its own main window class, and the identity texts should come from the program's own version block.

Today the shell's CheckSingleInstance builds its "Prevent" name from LApplicationBase::kMainWindowClassName, a fixed framework constant, and GetProductName returns ProductVersion::kProductName. The single-instance check runs in InitApplication, before the application object exists, so the shell cannot ask the application instance for the class name. The shell template MFCFrameworkApp<TApp> already knows the application type, though. I'm declaring a pure virtual GetMainWindowClassName on the shell and having the template implement it from TApp::kMainWindowClassName. That way each application class names its own class as a static constant. It is also available through a virtual on LApplicationBase for CreateMainWindow. Before the check, the shell passes the name to SetHostMainWindowClassName so the window host agrees with it. GetProductName now reads "ProductName" from Version, which throws when there is no version block. I keep that in mind for the start-up error path.

GetUserLanguageId goes out of this header. Its callers probably move to LanguageIds.h and still need a look. Every TApp now has to supply kMainWindowClassName, including the test applications, and the editor driver's shell has to implement GetMainWindowClassName itself. Tests should pin down two things: the single-instance name follows the application's class, and a second instance of the same application still ends with 0.